The engine's lock order lives only in comments spread across headers, and nothing enforces it. A thread that takes locks in the wrong order can deadlock silently. We want every engine and live-pipeline lock, including BackgroundThreads', to be checked against one shared order in debug and ThreadSanitizer builds.

Right now BackgroundThreads guards its running count, thread list and finished ids with a plain std::mutex and signals idleness through a std::condition_variable. Its private reap takes a std::unique_lock<std::mutex>&. The engine header lists it among the leaves of its lock order, but only as prose, so a mistake such as calling out while the lock is held goes unnoticed. Other parts (TaskPool, Speech timers, SpokenMemory, EngineState, LanguagePrep, PipelineControl, StandaloneLive) are being moved to support::RankedMutex with a rank from lock_order.h. I'm doing the same here for consistency, rather than adding assertions to the comments.

The mutex becomes support::RankedMutex at lock_order::leaf, named "BackgroundThreads". The condition becomes support::RankedCondition, which probably works with a unique_lock on a RankedMutex, since std::condition_variable can't. The reap signature changes in the header and in its definition. The condition_variable include goes away and sync.h and lock_order.h come in. I still need to check that the .cpp has no leftover std::unique_lock<std::mutex> or std::lock_guard<std::mutex> uses. A test should take another leaf while holding this one, or take a higher-row lock under it, and expect the debug check to fire. wait_idle should still wake once every started thread has ended.